The news line sent by the notice server never appears in the main window. The bottom bar shows the two adverts with empty space between them. That space should show the news text, centred and updated as it changes. Long news must never force the window wider.

Today bottom_bar() builds its layout as focus sink, advert 1, a stretch, advert 2. The frame that sync() reads already carries a news string in f.news, but no widget shows it. The fix is to put a label in place of that stretch, with stretch factor 1. The label still fills the middle, so the adverts stay pinned to the edges. It is centred, and its horizontal size policy is Ignored, so a long line gets clipped instead of growing the window's minimum width. The text comes from a remote server, so I set the label to Qt::PlainText. That way markup is shown literally and never rendered as rich text. The advert labels take captions from the same server, so I make them plain text too.

In sync() I update the label only when the text differs, the same way the window title is handled. This avoids calling setText on every tick. The header needs a forward declaration of QLabel and a news_ member that starts as nullptr. bottom_bar() has to run before the first sync(), otherwise the pointer is still null. That ordering is probably already in place, but I should check. A test should pin several things. The news text appears after a sync. Markup text such as "<b>x</b>" is shown literally. A very long news string leaves the window's minimum width unchanged. Empty news leaves the bar looking as it does now.